The sample collection that the tests build on no longer holds the "Desert Noon" set. It now contains City Building Site, Harbour Dusk, Shaded Courtyard and Studio Three Lights. Tests that still name the old set fail because its folder and files are gone. The restart test for a collection stored in a non-UTF-8 folder is one of them. It should use a set that exists, so it again checks that such a folder's bytes survive a save and reload.

In `ACollectionInAFolderThatIsNotUtf8KeepsItsBytes`, the test makes a folder whose name has the Latin-1 byte E9. It copies the "Desert Noon" set from `SAMPLE_COLLECTION` into that folder and runs the host. It then expects, among other things: the saved scene holds the escaped path "/caf%E9/Desert Noon/background.jpg", reloading prints "[0, \"Desert Noon\"]", and a second save matches the first byte for byte. With that set gone from the sample collection, the copy step throws, and nothing after it runs.

The fix is to swap in a set that is still there. City Building Site is the obvious choice because the other tests already use it as the replacement for Desert Noon. It is not a Lightsmith set (that role now falls to Shaded Courtyard). Its name also has spaces, just as the old one did, so the test still checks a path with spaces next to the escaped byte. I only need to change the set name in the copy source, the copy target, the expected image path and the expected listing entry. The escaping assertions for "caf%E9" and the "Mine" option stay as they are. The longer name pushes the copy call past the line width, so I wrap it.

One thing needs checking. The test expects the image to be named "background.jpg" inside the set's folder. I should confirm that City Building Site keeps its image under that name. I should also confirm that the set's files sit directly in its folder, so the plain directory copy picks them up.